Today, when a client connects to LocalServer under a name that is already connected, the newcomer replaces the existing connection and the older one is hung up. A second process, whether misconfigured or started twice, can silently knock a working client off the server. Instead, a name whose connection is clearly alive should stay with its current owner, and the newcomer should be refused with a reason. A name whose connection has gone quiet should still be taken over, so a process whose link died unnoticed can come back at once. The --help text should describe this rule.

Admit currently looks the name up in m_ByName, traces that the client "connected again" and drops the older connection. That was done so a process that reconnects before its dead socket is noticed is never locked out. The rule I am adding keeps that recovery path but makes it depend on liveness. Each connection gets a dfLastHeard time stamp, set at the handshake and renewed on every packet, measured on a steady clock so a wall-clock jump can't fake silence. If the owner was heard within NameHoldSeconds, the newcomer is refused with a 'K' saying the name is in use. If not, the takeover goes ahead as before. A hold of 0 or less keeps the old behaviour.

I am splitting Admit so the check runs under m_Lock in TryAdmit, while the refusal is sent after the lock is released, because no lock should be held across network I/O. An empty reason means the server is stopping, which is a plain false and not a refusal. Refusals are counted in GetRefusedCount, whose comment needs updating, and the header's description of the name rule has to change too.

This file supplies the usage text. The hold time belongs in that text, and the number should come from LocalServerOptions().NameHoldSeconds through MOOSFormat so it can't drift from the default. That means building a string, and ServerUsage returns const char*, so I am keeping it in a function-local static std::string and returning c_str(). That also needs the LocalServer.h include. Tests should pin down three cases. A live name is refused and its owner keeps its registration. An owner that keeps exchanging keeps its name past the hold time. A silent owner is taken over with its registrations.